When a master saves an order or message file that contains characters the files' code page cannot hold, those characters are silently lost. Before the save, the master should be warned which characters they are. The warning should let them go back to the editor, and a hasty Enter must never lose text.

Today DialoguesQt offers Message and Question only. Apart from Boutons::Ok, which it hands to Message, Question always builds a box with the Question icon, Oui as the default button, and Escape mapped to Annuler when that button exists, otherwise to Non. That fits ordinary questions. It is wrong for a warning about lost characters: Enter would answer Oui and save the text with "?" in their place. So I'm adding a Demander entry point that takes a Genre. Question simply forwards to it with Genre::Question. Demander leaves Boutons::Ok to Message as before.

I'm moving the icon and button setup into a free function, PreparerQuestion, and declaring it in the header so a test can inspect a real QMessageBox without calling exec. The icon follows the genre: Warning, Information or Question. The default button is Non for Avertissement and Oui otherwise. The escape-button rules stay as they are now. Because the buttons are created inside that helper, Demander identifies the clicked button by its text. With no click at all, it answers Annuler or Non depending on the buttons. The editors must be changed to call Demander with Avertissement and to treat Non as "keep editing". Tests should pin down the icon, the default button and the escape button for each genre and button combination.